Today the zelmar-desktop executable has no way to do the start-up work itself before it loads the program. If it opens the log, reads the site address, language and settings, and claims the single instance, the program then does all of that a second time. It claims again, opens its own log, and takes none of the earlier results. We want the executable to be able to run these early steps and the claim on its own, and then hand them to the program, which takes them over instead of redoing them. The reason is that a later start can then be detected and handed over without first loading the program. A start that the executable did not prepare must behave exactly as it does now.

Right now `start_up` and `run_app` take only the inputs and the desktop factory. `prepare_start` does everything from the beginning: it opens the log file, takes the site address from ZELMAR_SITE_URL, picks the language, loads the settings, registers start at login, and then claims the single instance. A later start returns 0 once it is handed over, and a failure returns `start_failure_exit_code` with its message on standard error. Because all of this is bundled into one call, a launcher cannot do part of the work and pass the results along.

I'll split off the part before the claim as an `early_steps` function. It returns the site, language, settings and the at-login flag, or an exit code. I'll also add a `LaunchedStart` that carries those steps, the logger the executable installed, and its `platform::ClaimedInstance`. `prepare_start`, `start_up` and `run_app` each get an optional `LaunchedStart*` that defaults to nullptr, so every existing caller keeps today's path. I'll expose `report_start_failure` and `process_environment` so the executable can reuse them without copying code. I prefer this to making the executable call `prepare_start` whole, because the executable has to stop before the desktop factory and the plug-ins exist.

Other code has to change with this. `init_file_logger` needs to return the installed `log::Logger*`, or nullptr when installing fails, so the executable can record which logger it used. The single-instance plug-in gets a `claimed` option. Its `claim()` adopts that claim's listener and has the waiting starts delivered to `received`, instead of calling `claim_as`. I'll clear the option with `std::exchange` so a second `claim()` claims normally and doesn't adopt the same claim twice. The "handed over" log message should become a shared target and text in the platform layer, because the executable now logs that case too and the two places should match. I still need to check how `prepare_start` passes `launched->claim` into `SingleInstanceOptions`, and whether the logger pointer goes anywhere beyond its record.

Tests should pin down a few things. With no `LaunchedStart`, `prepare_start` behaves exactly as before, including both the 0 and the 101 exits. With one, no second log file is opened and no second claim is attempted. Starts that queued on the adopted claim before the plug-in took it are still delivered. `early_steps` returns `start_failure_exit_code` and writes to standard error when ZELMAR_SITE_URL is set to something that is not an absolute URL.